The remote file commands rm, mkdir, rename, mv and chmod accept only absolute remote paths. Anything without a leading slash fails with "not an absolute remote path of an entry". Users have to type full paths even when they mean something in the folder the server logged them into, or in the project folder. The ls, find, get, put and cat commands are moving to relative paths resolved against that start folder, and these commands should behave the same way. Names that point at no entry, such as ".", ".." or a blank last part, should still be refused as usage errors before any connection is made.

Today every entry argument goes through splitArg, which cleans the path with cleanRemote, splits it into parent and name, and rejects anything that does not start with a slash. gather calls it for rm, mv and chmod, and mkdir and rename call it directly. All of this happens before startOrReport, so a bad argument exits with 2 without touching the network. The mv target is only passed through cleanRemote and is never checked for being absolute, so a relative target reaches the engine as it is.

A relative path cannot be resolved until we are logged in, because the start folder comes from the server. CliSession now records the login folder from rootFound and the project folder from projectFolderReached. Its absoluteRemote returns absolute input without its trailing slash and joins relative input onto the project folder, or the login folder when there is no project folder. It returns an empty result when neither is known. So resolution has to move after startOrReport, and I split the old check into two stages. The first, entryArg, checks only what the text alone can show: after cleanRemote, the last component must not be blank or whitespace, ".", or "..", since those name a folder itself or its parent rather than an entry to act on. entryArgs applies it to a whole list. This keeps usage errors at exit code 2, and they are still reported before connecting. The second stage, a new splitArg that takes the CliSession, resolves the path with absoluteRemote and splits it. If that fails, it reports "the server named no start folder for" plus the argument and the command exits with 1.

I could have kept resolving in each command with a per-command rootFound watcher, the way the RootWatch helper did elsewhere. Letting the session own the start folder gives every command the same rule, including the project-folder preference. The same reasoning is why gather moves inside runOnSelection and now takes the raw argument list instead of a prebuilt Selection. Callers then cannot build the selection before login. rm, mv and chmod just pass their entry arguments through.

mkdir and rename validate with entryArg up front, then resolve with splitArg after startOrReport. rename also runs entryArg on the new name, so "." and ".." and a blank name are refused, not just the empty string. The slash check on the new name stays. For mv, the target now goes through absoluteRemote after login, and an empty result is reported and exits with 1. An absolute target still comes back unchanged apart from losing its trailing slash.

Some edge cases need care. A path like "a/.." has ".." as its last part and is rejected. What happens to ".." in the middle of a relative path depends on joinRemotePath and cleanRemote, which I still need to look at. A trailing slash is stripped before the last part is taken, which probably comes from cleanRemote. An argument such as "/" leaves an empty last part, so it is refused, as before.

Tests should pin down several things. A relative rm or chmod resolves against the login folder, and against the project folder when one is reached. Absolute paths behave as before. ".", "..", "x/.." and blank names exit with 2 without connecting. rename to ".." is refused. A relative mv target lands in the start folder. When the server reports no start folder, a relative argument produces the "no start folder" message and exit code 1.